A step's time is stored twice in the step lists, once as the typed text and once as a number in the step record, and the two can disagree. A time typed as "2,5" saves as 2.5 s but gives the run no time at all, because the runners read the text as whole seconds. Each step's data is also split across parallel lists that must be kept in step by hand. I want each step held in one place, with one time in seconds that the grid, the saved files and the runs all use. GO/NG run results should be kept as values, not as display text.

Today StepListModel keeps its own vector of StepCells, holding the shown step number, whether the step uses the start-up labels, and the time text as typed. RecordListModel beside it keeps a QVector<Record>. GoNGListModel keeps a third vector of per-channel GoNGResult strings. An edit of the time cell stores the text and also writes ParseReplyNumber(text) into the record. Inserts and removes go through insertRecord and removeRecord overrides so that every vector grows and shrinks together. Step numbers are stored values that RenumberSteps rewrites after each move.

The mismatch comes from the duplicated time. timeText says that the record holds the time read as a number while the runners read the text as whole seconds. So the saved file and a run see different times for the same cell. Patching the runners to parse the text would keep two sources that can still drift apart. I would rather drop the text. The record's Time becomes the only value. The cell shows it through StepSecondsText, and an edit sets it through StepSeconds. A new pure virtual time(step) returns it, NaN when the cell holds no number. RefillEmptyFirstTime then checks std::isnan(time(0)) and sets 1.0 instead of writing the text "1".

For the parallel vectors, I'm moving the storage into RecordListModel as one QVector<Step>. Each Step bundles the record, the startupLabels flag and a Results value. RecordListModel gains a second template parameter for Results, and GoNG uses PerChannel<std::optional<GoNGReading>>. The base class then only needs hooks for this storage: hasStartupLabels, setTime, insertDefaultSteps, eraseSteps, setRowText. GoNG no longer has to override insert and remove to keep its results aligned. records() now builds a copy in step order instead of returning a reference, which probably matters for any caller that held on to the reference. Load replaces the records, clears the start-up labels on every step and leaves the results of the remaining steps in place.

Step numbers become derived from position. The catch is the model protocol: rows that moved must keep showing their old numbers until views are told of the new ones. I'll record m_movedFrom and m_moveShift inside the begin/end insert or remove. stepNumber then subtracts the shift for steps at or after m_movedFrom, and notifyNumbersChanged clears the shift and emits dataChanged for the number column. notifyAllChanged replaces showLoadedSteps, since there is nothing left to rewrite, only views to tell.

Elsewhere, GoNGListModel switches to reading and setReading, which hold the measured current as a double and a pass flag. result() is kept for display and the result tables, formatting the current with FormatGeneralLocal and giving "Pass" or "NoPass", or empty strings when there is no reading. limits() gives the parsed limits for the runner. The std::array fields and private slot helpers give way to PerChannel and channelSlot from Channels.h. Callers of timeText, setResult and records() still need a look, the runners above all, which should take time(step) in seconds.

Tests should pin down several things. Typing a time with a decimal part gives the same value from time() and in records(). An empty or non-numeric time gives NaN, and RefillEmptyFirstTime turns an empty first time into 1 s. Inserting or removing steps in the middle leaves the shown numbers correct after the signals. Load keeps the results of the surviving steps and shows "CH1".."CH3". GoNG result() formats a stored reading and is empty without one.